The sources have been sorted into subfolders such as ui, platform, selection and jobs, and the tests should follow that layout. Today the ConsoleWindow test still includes its header by bare name. It also has lines that run well past the column limit the rest of the tests are being brought to. The test should include the header by its folder-qualified path and be wrapped to the common width, and what it checks should not change.

The ConsoleWindow test puts "ConsoleWindow.h" first, as the unit's own header, and only then gtest and QTest. With the headers now grouped under folders, that bare name only resolves if the include path points into the ui folder. Tests for the other units are moving to forms like "ui/TextListModel.h" and "platform/platform.h". So I switch this one to "ui/ConsoleWindow.h" and place it after the gtest and QTest includes, matching the new order there. The other way, adding every source subfolder to the test target's include paths, would hide where each header lives. It would also invite name clashes, so I keep the qualified path. The build files probably need a look, to be sure the sources root is on the include path for this test target.

The other change is wrapping. The Write call with the escape sequences and the split UTF-8 byte, and the two EXPECT_EQ lines, get broken onto continuation lines at the width the other tests now use. The string literals stay intact, including the \xC3 that ends one write and the \xA9 that begins the next, so the split-character case still holds. The 200 ms wait and the assertion on visibility after a failed Close all stay as they are. No new test is needed, since the existing one pins the same behaviour; it just has to build and pass from its new include path.